The 3D graphic window builds its own measuring controller, and controllers reach the camera, timer, UI and events through the full control class. That ties the view code to the control layer. The measuring controller cannot live on its own or be built and tested without a whole control. We want the window to depend only on a narrow host interface, and the control to supply the measuring controller. A window built with a host but not yet given a measuring controller should keep working: in the measuring modes the view controller alone handles input.

Today the graphic window's constructor takes an SX_Control pointer. When the control is non-null, the constructor creates both an SX_ViewController and an SX_MeasureController from `*control_` and the window itself. This pulls the measure header into the window, and the measure controller pulls in the control and the window in turn. The controllers keep `control_` and `view_` and call `PickPoint`, `Ui`, `FireEvent` and `Camera` through those concrete classes, so the pieces cannot be separated.

I am moving the dependency onto interfaces. The window takes a `view3d::ViewHost*`, and the base controller takes a `measure::ControllerHost&`. The window stops knowing about the concrete measure controller. It stores an `SX_EventController`, and the control hands one over through a setter right after it creates the window. The other option would keep the window constructing the measure controller with the host. That would still tie the view module to the measure implementation, which is the coupling I want gone. Between construction and hand-over, and whenever someone passes null, `measureController_` must not be left empty while a host exists. Code that offers measuring-mode input to `MeasureController()` first probably expects it to be present whenever input is enabled. So I install a small pass-through controller that returns false for every event and lets the view controller act alone. With no host there is still no controller, which matches the paint-only window.

SX_Control::Create has to bind itself as a ViewHost, construct the window with it, and then set an SX_MeasureController. Tests should check that a hosted window has a non-null pass-through controller that declines every event, that the setter replaces it, that passing null restores the pass-through, and that a host-less window has neither controller.